Two things in the host program's behaviour need fixing. First, running `< in.wav tarvik-host /dev/stdin` with no output named gets past the check for a missing output name. The descriptor's name resolves to a regular file, so the program tries to write its default output beside `/dev/stdin` in `/dev`. It should refuse and ask for an output name, as it already does for pipes and devices.

Second, `--json` should give standard output one valid JSON document every time. Today the demo notice can land in that stream, and file names that are not UTF-8 can make the dump fail.

`OutputNameNeeded` currently returns true only when the input exists and is neither a regular file nor a folder. `fs::status` follows links, and with a file redirected to stdin, `/dev/stdin` (or `/dev/fd/3`) resolves to that regular file. The check then passes and the default name lands under `/dev` or `/proc`. I still treat folders as not needing a name and anything irregular as needing one. For a regular file, I canonicalise the folder that holds the name as given and require a name when that folder is `/dev` or `/proc`, or lies under either. I compare against the prefix with a trailing slash so that a folder such as `/devices` does not match. I use `weakly_canonical` with an error code so that a broken path does not throw. Both `RunHost` and `main` word the error as "not a regular file in a folder", and the header comment needs the same update.

For `--json`, the report's stream must carry the document and nothing else. In demo mode the "Writing the built-in demo" line goes to `text`, so with `--json` I send it to stderr instead. `j.dump(2)` throws on invalid UTF-8, and file names are raw bytes. I pass `error_handler_t::replace` so such names come out with replacement characters rather than crashing the report. The failure document in `main` uses the same handler.

The tests should cover redirecting a regular file into `/dev/stdin`: exit status 2, the new message, and no `/dev/stdin-equalised` created. A table of `--json` runs should cover plain, quiet, demo, state and preset, warnings, and failures. Each should parse standard output strictly as a single object that holds the expected member.